The upload and tracker-icon resources check sessions by looking up the "Auth" component in a global registry. If that lookup fails, nobody has a session, which is hard to see and makes testing a resource alone awkward. Each resource should be handed the session keeper it checks against.

Right now Upload::render calls the free function has_session_level. That function finds "Auth" through component_registry() and returns false when it is absent. Tracker::render does the same at AUTH_LEVEL_NORMAL, and Upload checks at AUTH_LEVEL_DEFAULT. So the dependency is implicit. A test has to get an Auth registered under that name, and a missing one silently turns every request that reaches the session check into a 403 or a 401. I'll make has_session_level a member of Auth that calls check_request directly. Upload gets an Auth& next to its UploadStore&, and Tracker takes one in both constructors. Both hold it by reference because it outlives them. I'll also give Auth the JSON endpoint, so that it sets and clears itself as the endpoint's keeper instead of being found by name.

The behaviour should stay the same. The path check still comes first, and nothing is read from the body before the session is known. The fixtures then build a WebSession on the endpoint and pass *session.auth to Upload. A test should check that a request without a session gets 403 and stores nothing, and that after log_in the upload goes through.